The markup label and its replies column are drawn over the viewport without regard to the feature tree's visible rows. The tree is drawn transparently on top of the scene, so a label or reply box can land on its rows, and each hides the other. Boxes should move clear of the tree's shown rows wherever they still fit inside the viewport.

Right now layoutMarkupLabel places the markup box at the leader's end and clamps it into the viewport, first from the right and bottom and then from the left and top. The replies column sits at a fixed offset from the viewport's right edge, starting at kReplyTop. Nothing here knows about the tree, so overlap is possible. I'll give layoutMarkupLabel and MarkupLabelOverlay::draw an optional rectangle of the tree's shown rows, in client pixels. It defaults to empty, so existing callers keep their behaviour. The control builds it from the tree's rowsRect.

For the markup box, I clamp it inside the viewport first and only then move it off the rows. It goes to the rows' right or below them, whichever needs the smaller shift and still fits. If neither fits, the box stays where it is, whole and in view. Clamping first matters because clamping can push a box onto the rows. For the column, if it overlaps the rows I put it beside them when it fits. Otherwise it starts below them and holds fewer replies. Boxes that only touch the rows' edges don't count as overlapping. The tests should pin down each of these cases, including the case with no room at all.